The GUI classes are spread across top-level namespaces that do not say they are GUI code. The launcher and project controller sit in sp::app, the module window base and its helpers in sp::frame, and the three module windows in sp::module1, sp::module2 and sp::module3. Those last three names are also used for the engine's pure-calculation types, such as module1::Inputs and module3::Inputs, so a reader cannot tell widgets from engine code by the qualifier alone. I want every GUI type to live under sp::gui. The program, the test fixtures and the tests should all name the classes by those qualified names.

Today this launcher test fixture refers to the GUI types through the old namespaces. It builds an app::LauncherWindow, takes its app::ProjectController, and casts module windows to frame::ModuleWindow. Its window factory instantiates module1::Module1Window, module2::Module2Window and module3::Module3Window. Those names mix GUI and calculation code. The chart test, for example, has to use module1::Inputs next to the window classes, and both live under the same qualifier. The classes themselves are moving: the launcher and controller to gui::app, the base window and its helpers such as SaveAnswer and useProgramLocale to gui::frame, the module windows together into gui::windows, and the chart types into gui::charts.

The fixture sits inside namespace sp::test, so qualifiers relative to sp still resolve. I only need to insert the gui:: segment and change the three module namespaces to gui::windows. I considered adding using-declarations or namespace aliases to keep the fixture lines untouched. That would hide the new layout in exactly the code that is supposed to show it, and the other tests and main() spell the full names too. So I write gui::app, gui::frame and gui::windows explicitly in the member types, in the qobject_cast targets and in makeWindow.

One thing to be careful about: the engine namespaces stay as they are. Code like module3::Inputs and charts::capacityCurve keeps its current qualifier. Only the GUI types move, so this must not become a blanket rename of module1:: or charts::. In the chart test, sp::charts (engine) and sp::gui::charts (view) now both exist. Inside using namespace sp, a plain charts:: still means the engine one, which is the intent.

The same renaming has to reach the other places that use these types. That means the launcher test's using-declaration and its SaveAnswer rows, the chart test, the makeModuleWindow helper in the test headers, and main.cpp's factory and locale call. The class definitions and their headers also need their namespaces changed, and that still needs a look. This is a pure rename, so the existing tests are the check. They should compile and keep passing with the same behaviour. That includes the findChildren and qobject_cast checks on the module window types, which now pin the new names.